Several test files each declare their own colour constants such as red, blue, green and grey. They do not agree on what those names mean. In some files red is an opaque ARGB value (0xFFFF0000u); in others it is a bare RGB value (0xFF0000). This file also defines its own red and blue just for two pixel checks. I want one shared set of test colours that every test draws from, so a given name means one value everywhere. The video sprite tests must keep checking exactly the same pixels as before.

In this file, kRed and kBlue are declared right after rgb_of_gray as 0xFFFF0000u and 0xFF0000FFu, which are opaque ARGB values. The playback test compares one pixel against blue with rgb_near at a tolerance of 12. The chroma-layout test walks four texels, two expected red and two expected blue, at a tolerance of 24. Other test files repeat the same names. Some of them (the intro, info-dialog and pause tests) bind kRed or kBlue to values without an alpha byte. So the names cannot be shared as they stand, and each copy can quietly drift from the others.

I plan to pull the palette into one common test header that all of these files include. Folding everything under a single kRed would not work, because the panel-scene tests still pass alpha-less colours such as kGreen to AddSolidSprite. So the opaque ARGB colours get distinct names (kOpaqueRed, kOpaqueBlue and so on), and the plain names presumably stay available for the RGB uses. Here I delete the local pair and switch the two tests to the opaque names. I still need to confirm that the shared opaque red and blue equal 0xFFFF0000u and 0xFF0000FFu exactly, so the checks stay byte-for-byte the same. The tuple list in the loop gets reflowed to fit the longer names.

Across the other files, some file-level names such as kKinds and kEffects are probably renamed to file-specific ones, to avoid clashing with anything the shared header brings in. They also need checking for clashes when tests are built together. No new test is needed. The existing SpriteVideo, sprite-drawing and panel probes pin the behaviour, and they should pass unchanged with the same tolerances and expected pixels.